The main window tracks two things with loose fields: whether the shown picture differs from its file, and which showing of a picture is the newest one. Their rules are spread over several methods. Tests and the benchmark write the "changed" flag directly, which skips the rule that only a shown bitmap can be changed. I want these rules kept in one place, with no way to set the flag except through them. Then moving between pictures, saving, clearing and the wipe's pending-events window keep behaving as they do now, and the rules can be tested without the whole window.

Today `PictureModified` is a bare bool on the main window. `MarkPictureModified` sets it and asserts that `WorkBitmap` is not null. `ShowPicture` clears it before loading, and `SaveColouringState` clears it after a successful write. Next to it sits `m_showGeneration`. `ShowPicture` bumps that counter, and after `QCoreApplication::processEvents()` during an animated wipe it compares the counter to see whether a click has since shown another picture. `GoToPicture` saves first and then changes `PictureIndex` and shows. If the save throws, the move never happens, and the flag stays set for a later retry.

The trouble is that none of this is enforced. The test access struct hands out `bool&`, so a test can mark a picture changed with no bitmap at all. The benchmark writes the flag that way too. `FormCreate` also resets the flag by hand. Each rule is written as a comment at its own use site: when the mark clears, when a save may clear it, why clearing happens before the load. Nothing holds the rules together, so nothing stops a new caller from breaking them.

So I plan to move the flag and the generation counter into a small `PictureChange` member that owns both. Its operations follow the existing uses. `markModified` takes whether a bitmap is shown and refuses otherwise. `saveIfModified` runs a writer and clears the mark only if the writer returns normally. `moveTo` saves if needed and runs the show only after the save succeeds. `beginShowing` clears the mark and returns a token for this showing. `stillNewestAfter` runs the event pump and reports whether that token is still the newest. A simpler fix would be to make the test accessor read-only and leave the fields alone. That would still leave the rules scattered, and it would not let me test them without building the window. Moving the state is only a little more work.

The window side then splits the actual file write into `WriteShownColouring`, which keeps the guard on an empty list or a null bitmap. `SaveColouringState` and `GoToPicture` pass that writer in. `ShowPicture` gets its token at the point where the counter used to be bumped. The ordering has to stay: the mark is cleared before the load. That way a failed load leaves nothing to save, and a colouring begun during the wipe's `processEvents` belongs to the picture shown then and is kept. `IClearClick` still deletes the file without saving first, and its comment should say so.

Other places change too. The header swaps the two fields for the new member and declares `WriteShownColouring`. `FormCreate` no longer assigns the flag; it asserts that the flag starts clear. The test access returns the flag by value, and its header comment about setting the mark goes away. The benchmark calls `MarkPictureModified`. The tools test, which forced the flag false, now calls `SaveColouringState` so that the following click is judged against an unchanged picture.

Tests should pin down several cases on the class alone. A failed save keeps the mark, and `moveTo` then does not run its show. A successful save clears the mark. `beginShowing` clears the mark. A mark made after `beginShowing` survives. A nested `beginShowing` inside the pump makes `stillNewestAfter` return false. Marking without a bitmap is rejected. The existing window tests should pass unchanged, apart from the ones that wrote the flag.